Each command the CLI knows is described in several places, and each is keyed by its name as a string. One file holds a small name-to-runner table. The result line holds a long chain of string comparisons. The option checks list command names. Planning and main compare `args.command` against literals. If a command is added or renamed, every one of these places has to be found and updated, and a typo compiles silently. We want each command's facts, and the words it reports on success, kept in one place that the rest of the CLI can consult by identity.

Right now the command table is an array of name/runner pairs. `FindCommand` scans it and returns the `TCommand` for a name, or nullptr. That table is the only link between a name and its runner. Everything else about a command is written out at each call site against the string in `TCliArgs::command`. `ResultLine` builds its sentence by testing `c == "sync"` and the rest. The option-belonging table lists names as `string_view`s. `PlanRuns` decides "programs" by comparing against three names. `main` checks for "ports", "log" and "erase". The cause of the trouble is that identity is a free string, so nothing ties these lists together.

My plan is to replace the pair table with a table of `TCommandInfo` rows, declared in a shared header that this file and the others include. Each row carries an id from `TCommandId`, the name, the kind of argument it takes (`TArguments`), a set of booleans, the runner and a "done" function. From my column comment, the booleans are logged, learns, serial, verifies, resends, range and controller. "ports" and "log" become rows too, with null runner and words, so that every command the parser accepts has an id even if this file doesn't run it. I also add a sentinel `ciNone` row at index 0 with an empty name. `CommandInfo(id)` falls back to it, so a lookup never dangles. `FindCommandInfo` skips it, so an empty name never matches.

One option would be to keep the strings and just centralize the comparisons. I could also switch on an enum in each place. Both still scatter per-command knowledge. A row per command puts the result wording next to the runner it describes, and the call sites turn into table lookups. For example, "programs" becomes `arguments == taImage`, and the belonging lists hold ids, so a misspelling fails to compile. The result sentences move out of the `ResultLine` chain into one function per command. These are `SyncDone`, `ProgramDone`, `CycleDone` and the rest. They use `SentOr` to prefix "sent, not confirmed: ", and `SizeText`, `ResentText` and `RangeText` from the explaining code. Those helpers have to come out of that file's anonymous namespace so this file can use them. `ProgramDone` keeps its own wording for the unconfirmed case rather than going through `SentOr`.

There are some edge cases. Info and Status have no done function, so `ResultLine` has to treat a null words pointer as "no line", which still needs a careful look there. Suspend depends on `controllerWasSuspended`, and erase chooses between whole chip and a block list. `SyncDone` prints "?" when no speed was learned. `VerifyDone` names `args->file`, and `ReadDone` says "into" the output only when `fileWritten` is set.

Other code has to move with this. Callers of `FindCommand` switch to `FindCommandInfo` and take `->runner`. Probably the parser also sets `args.id` from the row it finds. `ExplainRead` and `ExplainSetting` compare ids instead of strings, and the belonging table and `main` use ids as well. I need to check that no remaining code still reads `args.command` where the id is now the truth.

For tests, I'd pin down the lookups first. Every name the CLI documents should resolve through `FindCommandInfo` with a matching id. "" and unknown names should give nullptr. `CommandInfo` of an id missing from the table should return the `ciNone` row. Then I'd check each done sentence against the old `ResultLine` output for the same facts: confirmed and unconfirmed, resent counts of 0, 1 and more, verified or not. That way the refactor doesn't change a word of user-visible output, including JSON that embeds these lines.